When a journaled row is redone during recovery, it is planned without checking the touched keys of collated tags. It also gets no second attempt after learning more. A redo can therefore apply, or refuse, a change that a normal prepare would treat differently. Recovery should check and retry each row exactly as prepare does.

Today Prepare wraps PlanRow and CheckTouchedKeys in a try block. On a CdxError it calls LearnMore. If nothing more can be learned, the error is rethrown. Otherwise it plans and checks once more. Recover, when it redoes a journal entry, calls only PlanRow after clearing groups_.built. It never checks the pages it read or wrote in a partly known collated tag, and it never retries after learning. The two paths have drifted apart. I want one member that both call, declared next to the other collation helpers and defined in the collation source, so the retry logic lives in one place.

Recover already catches CdxError into redo_failure. A refusal that still stands after one retry lands there as before, and the later check handles it. The retry happens once only, and a second failure propagates. A test should cover two things. First, a redo where the first plan fails but LearnMore succeeds should now complete. Second, a redo that touches a mis-keyed collated entry should record a redo_failure.